The game is gaining online play, hosting, joining and watching over the network, and two screens it needs do not exist yet. During an online game, a player who asks to leave should get a yes/no question ("LEAVE THE GAME? (Yes/No)") drawn over the running frame, with the game going on underneath rather than stopping. A spectator who joins a game already under way fast-replays it to catch up, and meanwhile should see a loading banner with an animated loading picture instead of the sped-up play. Both should match the game's existing look.

The quit-confirmation screen already draws a centred question panel. DrawQuestion either redraws the round scene for kQuitFromRound or fills the back surface with a dark colour. It then draws a panel at a quarter of the width less 15, half the height less 30, half the width wide and 1.5 font heights tall, and puts kQuestion on it in shadowed, centred text. The leave question for online play wants the same panel with different words, drawn over whatever frame is about to be flipped. So I split the panel and text into DrawQuestionPanel, which takes a string and clears nothing. DrawQuestion keeps its background choice and calls it with kQuestion, so the offline quit question looks exactly as it does now. DrawLeaveQuestion calls it with the leave text. That is better than copying the geometry, which could drift apart.

The catching-up picture is a different case. FlipFrame skips the flip while catching up, so DrawCatchingUp draws straight onto g_display.primary. It clears the whole screen to black, then draws the loading picture and banner opaquely, which needs sprites/blit.h. The picture runs from sprite 426 to 436 and back as a ping-pong over step modulo twice the span of 10, so it never jumps from the last frame back to the first. Sprite 437 is the banner. The caller decides how often step advances. I should confirm that those sprite numbers really are the loading set.

A test should pin the ping-pong mapping: step 0 gives 426, step 10 gives 436, step 11 gives 435, step 20 wraps back to 426. It should also check that the offline quit screen stays unchanged, with the same panel rectangle and text colours, and that DrawLeaveQuestion leaves the back surface outside the panel untouched.